Today the editor repaints the whole viewport on every scroll and every line edit. That is wasteful for large windows and makes scrolling feel slow. What is wanted is for the window to reuse pixels that are already on screen when rows only shift, and to repaint just what the shift uncovers or what actually changed. Vertical and horizontal scrolls, page moves, and inserting, deleting or replacing lines should all work this way. The result must look exactly like a full repaint of the same state, including the leftbar, the ruler, row marks and the caret.

The editor is a QAbstractScrollArea. For vertical scrolling it probably relies on InvalidateRows and InvalidateTextBelow to invalidate whole bands, so moving the top row or inserting a line forces everything below to be drawn again. I want to move pixels inside a given rect with a scroll helper (ScrollArea) and let Qt repaint the uncovered strip. To know which band moves, I need a RowTop(row) helper for a row's y in the viewport. The leftbar needs its own invalidation, InvalidateLeftbar, because row numbers and marks belong to rows and must be redrawn when text rows shift or change. I am not using plain QAbstractScrollArea::scroll on the whole viewport, because the ruler and leftbar must not slide along with the text in every case. A horizontal scroll moves the text and the ruler, but not the leftbar.

The caret is the hard case. If moved pixels carry an old caret image, a ghost of the caret is left behind. So I record where the caret was last drawn in FPaintedCaret, and wipe or invalidate that rect before any move. Row marks such as the bookmark bit on row 7 also move with their rows, and the leftbar gutter must stay in step with them. Edits that change the line count, like Put with embedded line breaks, shift every row below the edit, while the edited rows themselves need a real repaint.

The test should catch any difference between the scrolled result and the correct one. After each step I grab the window as shown. Then I force a full repaint of the viewport, grab again, and require the two images to be identical. The steps cover scrolls up and down, a horizontal scroll, an insert, a delete, a multi-line put and a page move, with the leftbar, the ruler and a marked row all visible.